Finance receivable reports such as the guarantor bills printout depend on the revenue reports module just to get column binding and query helpers. They have no real tie to revenue reporting. Those shared report-query helpers should be reachable from the report window layer, so finance, accounting and remuneration reports stop leaning on an unrelated department.

The guarantor bills printer in frmCRLaporanTagihanPenjamin::CetakLaporanTagihanPenjamin already gets its letterhead from report_window::fillLetterhead. For the column bindings, though, it includes RevenueReports.h and calls revenue_reports::bindColumns. The other receivable printers are in the same position: the company receivable card, the transactions and the payments all pull QueryParams, periodCondition, optionalId and periodText from revenue_reports. Accounting and remuneration do the same. These helpers are general report plumbing, so they belong next to the report window code in report_window/ReportQuery.h and the report_window namespace. That way no department has to depend on another department.

In this file I swap the include and qualify bindColumns through report_window. The column list stays exactly as it is. Every other caller has to move too. The headers that relied on RevenueReports.h to bring in Letterhead.h indirectly now need to include it themselves. A test, or at least printing the report once, should confirm the same thirteen columns still bind to the report fields.